Dumping a query's rows to standard output is slower than it needs to be. Every cell is first built into a typed value and then formatted back into text, and every row is written out on its own. The command-line dump should stream large results much faster. Its output must stay byte-for-byte the same, with each cell showing exactly what displayText() gives for it.

Today the command-line runner calls Dataset::streamRows. For every column that turns the engine's storage class into a QVariant, applies typedValue, and hands over a QList<QVariant>. The runner then calls displayText() on each value, replaces tabs and newlines in a QString, and writes one line per row. For plain text and whole numbers this round trip is wasted: the stored UTF-8 bytes, or the number's digits, already are the text to print. I'll add a second streaming entry point to Dataset, declared in the header next to streamRows. It hands each row over as an array of QByteArrayView cells plus a count, with null cells empty. The views are valid only during the callback, so the contract has to say that.

Not every cell can take the shortcut. A Text cell can be passed through as it is stored, except in Boolean and Date fields, which reformat it. Integers can be written straight into a per-column digit buffer. Everything else still goes through typedValue and displayText, converted into a per-column QByteArray. To keep the values of the remaining cells matching streamRows, I'll factor the engine-value switch out so both paths share it. The runner then fills one byte buffer, blanks tabs and newlines in place, and flushes to stdout in large blocks. The test should cover every storage class in every kind of column. That means doubles, large negative integers, empty strings, dates and non-dates, 1 and 0 in a boolean column, blobs, and an embedded tab and newline. For each cell it should check that the streamed bytes equal displayText() of the loaded value.